The work table currently does several jobs at once. It describes the imported source file (its layout, the file name and the reading of records), and it also holds the table of records being matched. This makes it hard to test or reuse either part alone. The source description should become its own object that every window receives through the job context. The verify-matches tests have to connect to the new job context shape so they keep compiling and running.

At present the import wizard keeps everything about the source on the work table. That includes the layout, the reset, the readers, the recognition and the source file name. The table also creates itself from a source path and a nationality. I am moving the source description into a separate ImportSource object. The wizard reaches it through a new member of JobContext. The work table is then built from WorkTableColumns, which come from the source's NameColumns. The loader takes the source and the readers directly and no longer goes through the work table.

JobContext is brace-initialised positionally, so every caller has to change. The new source pointer comes after the slot that the wizard fixture fills with status_.get(). In the three Connect calls in these verify-matches tests, that slot is nullptr, and the source comes from the test helper's source member. I still need to look at whether the helper object t_ actually provides a source member, and whether TVerifyMatches reads it at all. It probably does not, but passing it keeps the context complete, so a later read won't crash on a null pointer. The table-conditions test and the US labels test build their own helper, and they need the same treatment. Nothing in these tests changes behaviour. They should still pin down the score ordering, the reported table conditions, and the US labels and copying.